The EQ response curve in the editor works out its own frequency axis: its lowest frequency, its top frequency and its fallback sample rate when there is no audio device. The spectrum display does the same separately. The curve should share the spectrum's axis so the two always line up when drawn together.

Today the curve's axis sits in EqResponseCurve. kLowestFrequency is 30 Hz. topFrequency clamps half the rate to between 4 and 20 kHz. curveSampleRate falls back to 44100 Hz when the processor reports a rate below 1, and otherwise takes the larger of the rate and 1000. The spectrum analyser probably has equivalents of its own, so the two can drift apart. I'll make the spectrum's axis the single source: the editor's drawEqResponseCurve builds its Plot from SpectrumAnalysis::topFrequency. kLowestFrequency and curveSampleRate defer to the analyser, and curveSampleRate keeps only its 1000 Hz floor on top of the display rate.

Deleting the curve's own topFrequency, rather than keeping it as a wrapper, avoids having two names for the same axis. The editor file needs the analyser header. The existing test that checks 20000 Hz with no device should call the spectrum's topFrequency. It should still show that the curve assumes 44100 Hz and that the low-cut and response values stay unchanged at that rate.